At start-up, steps 24 and 25 do nothing yet: they only record SLP and the Bonjour/mDNS responder as pending. So the device does not answer SLP discovery, and it is not advertised over mDNS/DNS-SD even when "bonjour" is switched on. The reload watcher cannot bring mDNS up if the setting changes later. Notification mails also do not list the USB server's devices. All three are needed so that clients can find the device and mails show what is attached.

Today startUp calls pendingSlp() and, when paramOn("bonjour") holds, pendingBonjour(). Both probably just log the service as pending, the same way the others in that list do. With real implementations to hand, I start an SLP task on the interface with startTask(new SLP(pif), 0x8000), the same stack size the other tasks here get. I call startMdnsResponder() under the same bonjour check. Then I delete the two pending stubs and their declarations. Step 28 still goes through pendingNotify, so only the mail content changes: before that call I set Notify::usbDevices to usbDevicesForMail so the mails can list the USB server's devices. I need the new headers for mDNS, notify, SLP and status; usbDevicesForMail probably comes from status.h, which I should confirm.

For toggling bonjour after boot, I give the watcher function hooks, mdnsRunning and startMdns. This matches how keyExpiry and backupCheck are already wired, and it keeps the watcher from depending directly on the mDNS code. That means startMdnsResponder has to cope with being called when it is already running, or the watcher has to check mdnsRunning first. I still need to check how LazyHUPwatcher uses the two hooks. Tests should pin down several things: SLP starts whatever the settings are, mDNS starts only when bonjour is on, a later reload with bonjour switched on starts mDNS exactly once, and the mail shows the USB devices.